The transformations treat the X, Y and Z words of G10 and G52 lines as ordinary positions, so they shift, mirror or rotate them wrongly. G10 offset data should be copied as written. G52's local-origin vector should be turned or mirrored as a displacement, without the work offset. Otherwise transformed programs set wrong offsets and origins.

ClassifyLine flags G04 as a dwell and G28, G30 and G53 as machine moves. It only collects the named axes into k.axes when k.machine is set. G10 and G52 get no flag at all, so every transformation reads their axis words as work positions. The shift adds its offset to them, the mirror reflects them about the plane's offset, and the rotation turns them about its origin and fills in the partner axis from the tool's position. For G10 the words are offset values. For G52 they are a vector that moves the origin.

I give LineKind two flags, set from code 10 and code 52. The existing axis scan runs for a line that has any of the three flags. That lets the rotation forget exactly the axes G10 names, the same way it does after a machine move. The alternative is folding both codes into k.machine. I don't do that because the transforms differ. G10 is copied verbatim like a machine move. G52 must still be mirrored and rotated, as a vector about no origin, and the shift leaves it alone. So G52 needs its own flag.

The shift, mirror and rotation each have to honour the flags. The rotation also has to refuse a G52 that names only one axis of the turned pair, and the error text on unknown positions has to mention G10 and G52. Tests should check these cases:
- the shift leaves G52 and G10 words unchanged;
- the mirror negates a G52 X without the 2·offset term;
- the rotation turns the G52 vector without an origin and refuses a single-axis G52;
- after G10 only the named axes become unknown, and after G52 all three do.